The video tool list has no test for what a row's play button does. Tapping it on a video summary row should play that video's first item through the screen's player, full screen, from the screen's navigation controller, with the item's media URL and resource id. Without a test this behaviour can break silently, for example by playing the wrong item, the wrong URL, or opening in the wrong presentation. The test should cover the first row of a "比赛集锦" list.

The test file already opens the video tool list screen through the test `router`. Existing tests check layout, such as the first row starting right under the column bar. None of them check what the play button on an `InfoSummaryToolVideoCell` does. I want a test that opens "v1" / "比赛集锦". It takes the first data source entry as a `VideoInfoSummary`, asserts that it has a non-empty `videoItems()` list, and keeps the front item as the expected one.

The test then gets the cell at index path (0, 0) from the table view, taps `playBtn()` through the `ui()` helper, and runs until idle. The router should have recorded exactly one route, to "JVPlayerViewController". Its parameters should carry "videoUrl" equal to the item's `mediaUrl()` and "resId" equal to its `resId()`. The presentation should be `JVRouter::Presentation::FullScreen`, and `from` should be the screen's navigation controller. I check the class list with an exact vector equality, so any extra or missing navigation also fails the test. The test needs the `model/VideoItem.h` header for the item type.

I use `ASSERT` guards on the list, the summary, the item list and the cell. If the fixture data ever lacks a video item, the test then stops with a clear failure instead of dereferencing a null. Comparing against values read from the model, not literals, keeps the test tied to whatever the fixture holds. The draft cell changes that go with this are separate: new accessors and a truncated single-line summary layout. Those are not what this test covers.